The backup engine is about to save pages and files whose names and folder paths come from a server, but the file-system layer cannot yet build nested folders, report a file's size, give a download a scratch file of its own, or vet those server-supplied names. Without this, a download could land outside the destination, and a half-written file could be mistaken for a finished one.

Today the file-system layer offers CreateDir, DeleteFile and a RenameFile that replaces an existing target. The engine needs more than that. A folder crawl has to create a whole tree at once, so ForceDirectories creates each missing level and then reports whether the directory exists, which also covers a tree that was already there. HttpReplyComplete compares the announced byte count with what reached the body file, so FileSize returns -1 for a missing path or anything that is not a regular file. Each download writes into a scratch file and is then renamed over its target. I create that file inside the destination directory, which probably keeps the rename on one file system. It is opened with O_EXCL so a name already in use is never reused, and the ".vantrel-…part" name hides any leftover and never matches a finished download. If no such file can be made, it throws EFCreateError.

Every server-supplied name and relative path passes one check before it touches the disk. A name must not be empty, ".", "..", longer than 255 bytes, or contain a slash, a backslash or a NUL byte. Both separators count because server paths may use either. A relative path fails if it holds a NUL, is longer than 3072 bytes, or has any component that is ".." or longer than 255 bytes. Leading or doubled separators pass, since the path is always joined below our own directory. The engine's SafeName and SafePlace log "** Skipping file" on a rejection. Tests should cover: ".." at the start, middle and end; backslash paths such as "a\..\b"; names of exactly 255 and 256 bytes; a leading "\"; FileSize on a directory; ForceDirectories on an existing tree; and the scratch file's name pattern.